Searching a puzzle resets the placement cost table once per expanded state. Each reset recomputes the cost rows of every small group that is not a lone atom, and throws away the kept sums for a moving atom in every group. But states expanded one after another are mostly siblings that differ in a single group, so nearly all of that work repeats the previous reset. I want reset to reuse what is still valid, so that expansion is cheaper. Bounds must stay exact, whatever order states and moves are visited in.

Today `PlacementCosts::reset` clears `restFrom_` to -1 for every group and zeroes `total_`. Then it walks the small groups. A group of one atom that needs one only points its row at the column for that atom's cell. Any other small group calls `smallGroupCosts` to refill its part of `cost_` from scratch. Each row is then added into `total_` with a cap. Sibling states share all groups but one, so almost every refill and every dropped `rest_` sum is wasted work.

I plan to remember, per state position, the atoms `cost_` was last filled for. A new member `costAtoms_`, sized to `m.atomCount` and indexed by `groupStart`, holds them. The constructor fills it with `kCells`, which is probably never a real cell, so the first reset always computes. In reset, a non-lone small group compares its atoms against its stored ones. If they match, its `cost_` rows are kept as they are. If they differ, I call `smallGroupCosts`, store the new atoms, and set only that group's `restFrom_` to -1. The sums in `rest_` come from that group's atoms, so they stay good exactly as long as the costs do. That is why the global clear of `restFrom_` goes away. Lone groups keep the column lookup, because a lookup costs nothing to redo. `total_` is still rebuilt each time from every row, so it stays exact.

Two points need a look. First, `rest_` must depend only on the group's atoms and not on `known`, `nearLimit_` or the parent state. If it does depend on any of them, keeping it across resets would give wrong bounds. Second, `restFrom_` is no longer cleared for groups that are not small. That is fine only if those groups never use it, which I believe is the case.

The test should reuse one table across a walk of several states, each time moving on to a random child. Some boards should have no spare atoms, so that groups of three that are all needed stay in play and `rest_` gets used. Moves should be visited in shuffled order. Then any kept sum that outlives the state it was made for shows up as a `childBound` that differs from `stateBound`.